When the player is closed by the system (terminated) while a video is playing, whatever the playback engine started may keep running after the player exits. If the engine is a wrapper that launches helper processes of its own, those stay behind. They can also keep the next launch from becoming the running player. Closing the player should end the engine and everything it spawned, and the next start should open normally. This matters for installed setups where the engine is wrapped or forks. The behaviour needs a test against the installed layout, started from another folder.

The installed-player tests already check that a SIGTERM ends the player with exit status 0 and writes no settings. Nothing checks what happens to the engine's process tree at that point. My guess is that shutdown only signals the engine's own pid. That works when the engine is a single mplayer process. It fails when the configured engine is a script that backgrounds something and then execs mplayer. Any grandchild survives, and because it inherits what the player handed down, it probably holds whatever marks the single running instance. So the next launch sees a player that is no longer there.

I want shutdown to end the engine's whole process group rather than just its pid. Waiting for the engine to exit on its own is no good, because it only covers well-behaved engines. Walking /proc for descendants is racy and tied to one platform. A group kill covers a wrapper that execs and also anything the wrapper leaves in the background. The runtime code that does this still needs a look to confirm how the engine is spawned today.

For the test, I replace the engine in the installed folder's bin/res/mpl with a shell script. The engine file there has an unclear name, zozedezuzev. The script starts a long sleep in the background and appends its pid to a children file under MPLAYER_HOME. I read that file from bin/res/mpl, so MPLAYER_HOME probably points there. Then the script execs the real mplayer. The test waits until every recorded child is running, or until the player has died, and asserts the player is still up. It then sends SIGTERM. The player must exit within 60 seconds, and each recorded child must be gone within 30 seconds. A Sweep guard SIGKILLs leftover children in its destructor, so a failure never leaks a day-long sleep into later tests. Finally I launch a second player with no arguments. It must show its window and not quit, which shows that nothing still holds the instance. Then I terminate it.

The test needs functional for the guard and the media fixtures for a video. It also needs the platform files header, probably for splitLines.